Everything that reads a QSO back from the log (modifying an entry, searching, the QSL list, the awaited-QSL lookup) starts from the numbered, padded display row rather than the stored log line. Those features have to build a display row first, and a QSO's identity gets mixed up with its screen number. They should read straight from the log line and give the same results as today, including turning stray control bytes into blanks.

Today ParseListRow takes a row made by FormatListRow, reads each field with InRow, blanks control bytes with BlankControls and trims all fields except date and time. LogLineFromListRow rebuilds the log line from that row. The search, QSL and awaited-row helpers also take rows and compare them, so their callers have to make a numbered row just to look at fields. I plan to replace the parser with EntryRecord, which reads the log line through InLog and log_columns::Qsl and keeps the blanking and trimming. LogLineFromListRow then has nothing to do and goes away. I will split FormatListRow into ListRowNumber and a range-based AppendRowFields, so callers such as SearchResultRow can take a number and a line and build only the pieces they need.

In this test file, the round-trip check through LogLineFromListRow goes away. The check that a short line gives a row shorter than kListRowLength moves into the formatting test. The new EntryRecord test has to show three things: a formatted record reads back equal to the original, a bare "F4ABC" still gives its call sign, and a tab put into prenom comes back as "PA UL". That last check proves the control blanking survives the switch to the log line.